"Buchung von Vorlage..." (F6) in the main window is still listed as not yet available, and the journal's "Neu von Vorlage" button stays disabled. Users should be able to pick a template and book from it. The booking should then show in the journal at once, as a new booking already does.

Today `NochNichtDa` lists "BuchenNeuVonVorlageAction", so the command is marked as missing. The journal's `KnoepfeSetzen` always disables `vonVorlageBtn_` because the template chooser did not exist. "BuchenNeueBuchgAction" builds an inline lambda in `AktionAusfuehren` that refreshes a stale journal and appends each stored booking from `BuchungsSammlung::Buchungen`. A template booking needs exactly that same callback. Rather than copy the lambda, I move it into a member `InsJournal()` that returns the `std::function`, and both commands use it. In the header I only forward-declare `tessavo::Gespeichert` and include `<functional>`.

The new private member `NeuVonVorlageAusfuehren` fills a `GastKontext` and calls `NeuVonVorlage`. When something is booked it calls `BuchungenGeaendert` so the page in front, possibly the templates page, shows the use count right away. If the search dialog is visible, F6 goes to its `VonVorlageBtnClick` instead, the same way the insert command goes to the dialog. The template dialog's registration still needs `VorlagenRegistrieren` in main. Tests should check that a cancelled chooser changes nothing and that the journal appends the new booking.